When the meter link is asked to write a report with no payload, the bytes after the report ID are whatever was left in memory, often the tail of an earlier frame. Meters can act on that junk. A write without a payload should go out as the report ID followed by zeros, every time. While in this area, I also want tests to pin down two registry behaviours we rely on. A re-plugged meter joins as a new meter at the end. Removing all meters at shutdown tears everything down in reverse order, quietly, and closes every handle.

Today Com_UsbHid::sendData declares a 256-byte report array on the stack without initialising it. It writes the report ID into byte zero and copies the payload in only when _pData is non-null and _len is non-zero. With a null payload, nothing fills the bytes after the ID, yet the write still goes out at the requested length. The simulator's write log expects 65 bytes for a 64-byte send, so the 64 bytes after the ID go to the device unset.

The fix is to zero-initialise the array where it is declared. I considered a memset in an else branch, or rejecting a null payload outright. Rejecting would change behaviour for callers that probably send an all-zero report on purpose, and it's the buffer's state that is wrong, not the request. A memset only in the null branch would fix this case but not a short payload, where _len copied bytes could still be followed by stale ones if the write length ever exceeds the copy. Initialising with {} costs one clear of 256 bytes per send, which is negligible for HID traffic. I'll add a short comment saying why the zeroing matters, so nobody removes it as redundant.

The test for this has to make the garbage likely to show. An uninitialised buffer on a fresh stack might happen to be zero, and then the test would pass before the fix. So the test first sends a frame filled with 0x5A through the same Com_UsbHid object, then sends a null payload of length 64. It asserts that the write log holds two entries and that the second is exactly 65 zero bytes. Sending the filled frame first means the second call likely reuses the same stack region, so the test should fail without the fix. Even so, that's not guaranteed, and the value of the test is mainly in pinning the contract.

For the registry, I want the re-plug path covered at the end of registryRemoval. After some meters are unplugged, plugging the same serials back in and calling hidDevArrivalSlot should emit one hidDevArrival per meter. The indices should continue from the number of meters left, rather than reusing old slots. getDeviceCount should settle at 3, and existSN should end with the last re-plugged serial. If the registry currently fills holes instead, that needs a look, but I expect appending is what it does.

registryRemoveAllAtShutdown covers removeAllDev. With three meters open, each Com_Layer must be destroyed last first, which the test checks with destroyed connections recording indices 2, 1, 0. hidDevDisconnected must not fire, because nothing downstream should react to a shutdown as if cables were pulled. allComLayer and existSN must end empty, while existVID, existPID and getDeviceCount stay at 3, since nothing rescans after shutdown. Asserting that they are untouched guards against someone clearing them and triggering surprises. The receive and send threads, held through QPointer, must all be gone. The simulator must report zero open handles for each serial.

Nothing else should need changing for the payload fix. Callers passing real data get the same bytes as before, and only the padding is now deterministic. If removeAllDev or the arrival path does not already behave as these tests describe, those are what I adjust next, rather than bending the tests.